The window tests cover Close being hidden during a run, Close ending the program after it, and a mid-run close request. They do not cover a window that disappears mid-run, either because its X server goes away or because another client destroys it. They also do not cover a run that cannot start its worker thread. In those cases the run should still finish every batch. The remaining log lines should go to standard output, without repeating what the window already showed. The process should exit 0 without GTK criticals, and Close should still end a threadless run.

Today this test file keeps its own slow-script builder, a row counter and a wait-for-all-rows loop. Start packs the script and launches it straight on the suite's display. Ending the program is a single ClickInWindow on where Close sits, followed by a 20-second WaitProcess. The console tests now need the same slow script and row polling to check runs that outlive a terminal or a closed pipe. So I move those helpers into the shared test support, with kSlowBatches alongside them. The row wait takes a target count, so the "three rows in" check and the "all rows" check become one loop.

Start is not flexible enough for the new cases. The server-loss case must run the tool on a display other than the suite's. The output case must wrap the command so stdout and stderr land in files. The threadless case must add a preload to the environment. So I split out a Pack step that returns the ProcessOptions for a given display, defaulting to the suite's. Start then becomes Pack plus StartProcess, and each test can adjust the options before launching.

The single click is fragile. In the threadless case the whole run happens on the main thread, so the moment Close becomes clickable is less predictable. I would rather click repeatedly than guess a delay. The first click may also end the process and take the window with it. A helper that fails when the window is gone would turn a success into a failure. So the new helper calls xdotool directly and ignores its result. It clicks up to 50 times, 200 ms apart, while the process still runs, and then waits up to 20 seconds. The existing close-after-run test uses it too.

For the window-loss test I run two cases in a loop. Stopping the suite's Xvfb would break every later test, so the server-loss case gets its own Xvfb with a window manager, set up the way the suite's display is. The destroy case uses xdotool windowclose on the shared display. A fresh server may be slow, so I allow 60 seconds for the window. If it never appears, I kill the tool and stop the private display before the assertion returns. Otherwise a stray process and server would outlive the test. Whether StopXvfb is harmless on a display that was never started still needs a look. I wait for three rows and assert the count is below kSlowBatches, so the loss really happens mid-run.

The test should then pin down these points:
- the process exits 0 within 60 seconds, and every row is in the table;
- stdout lacks "Connected to", which was shown in the window, and ends with "Update at 100 %\nDatabase update finished!\n";
- stderr contains no "CRITICAL", which catches GTK complaining about a dead display or widget;
- the temporary directory is empty.

The threadless test relies on a support function that preloads a shim so thread creation fails. That function also relaxes the sanitizer link-order check, because the preload would otherwise trip it. The test waits for all rows, then uses the repeated click and expects no timeout, with a message saying Close did not end the program, and exit 0. The header comment should list the two new scenarios, and the file now needs signal.h for the SIGKILL cleanup.